The tick log and the coach log each open their file with their own copy of the same steps: skip an empty path, open for writing, and buffer line by line so a script can follow along. Both should share one helper so they cannot drift apart.

Today tickLog() builds its file in a static lambda. It reads tickLogPath from readLaunchHooks() and returns null for an empty path. Otherwise it calls fopen with "w" and, on success, sets line buffering with setvbuf(_IOLBF, 256). coachLog() does the same with coachLogPath, minus the comment about scripts. These are two copies of one idea, and a fix to one, such as a different buffer size or mode, could miss the other. I put the shared steps in a function in the platform file-I/O module. It takes the path and returns the FILE* or null. Both loggers keep their function-local static, so each file is still opened once, on first use.

The header gains <cstdio> for std::FILE, and both loggers include platform/FileIo.h. I keep null as the result for an empty or unwritable path, because callers probably test for null before writing. A test should check three things: an empty path gives null, an unwritable path gives null, and a valid path gives a stream where each line reaches the file as soon as it is written.